When a host adds a visible named item called "undefined", starting the JScript engine goes wrong because the language keeps that global fixed. The item should be refused quietly: AddNamedItem still succeeds, startup carries on, and scripts still see the real undefined.

When the engine binds named items, it pushes each item's dispatch and calls duk_put_global_string with the item's name, then marks item.bound as true. Duktape's C API writes with strict semantics, so assigning to the non-writable global "undefined" throws. Nothing catches that throw, so it probably escapes past the engine or reaches the fatal handler. The item is also marked bound even though it never was. I could keep a list of reserved names and check it first, but that list would drift from the names the interpreter actually fixes. I would rather let the interpreter decide.

So I move the assignment into a small protected call, DefineGlobal, run through duk_safe_call with the value and name as its two arguments and one result. I pop that result to keep the stack balanced. item.bound becomes whether the call succeeded, so a refused item stays unbound. The test adds the item, expects S_OK from AddNamedItem, starts the engine, and checks that "typeof undefined" still yields "undefined".